The strict-parse test file is out of step with the project's formatter style, and the same goes for a few other sources, including the URL tests and the framework command-argument code. In the case tables, trailing comments are padded with extra spaces to line up in a column. One initializer list also packs several short documents onto a single line. Running the formatter over these files should produce no changes. Right now it keeps rewriting them, which puts unrelated churn into diffs and makes a formatting check in review noisy. The goal is formatting only: every test case and every piece of behaviour stays exactly the same.

The formatter is the authority here, so I am going to apply what it wants rather than fight it. In the `AcceptsAndRejects` table, the trailing comments on cases such as the form-feed input, the lone surrogate escape, the escaped pair, the raw tab, `1e400`, `1e-400` and the byte-order-mark input are padded with extra spaces to line up in a column. The formatter does not keep that alignment. It wants a plain two-space gap before `//`. In `AgreesWithTheLibraryOnValidDocuments`, the short documents "  true ", "false", "null", "0", "-1", "1.7976931348623157e308" and "5e-324" sit together on one line. The surrounding entries are long raw strings placed one per line, and once those are present the formatter puts each element on its own line.

I could disable formatting around these tables with off/on markers to keep the hand alignment. But that spreads exceptions through the tests, and those exceptions tend to drift out of date. Matching the formatter is cheaper. The same pass also touches other files. In the URL tests, adjacent string literals used to stop a hex escape from swallowing the next character, such as "B\xC3\xBC" followed by "cher.example", get split across lines. They must remain separate literals, because joining them would change the bytes. The long `return base::err(...)` in `framework_command_arguments` moves under its `if`.

The main risk is changing a case by accident. Every string, including escaped bytes like "\f[1]", "\"a\x7f\"" and the NUL-containing `bytes(...)` input, and every expected boolean has to stay exactly as it is. Only whitespace and line breaks may move. The existing tests already pin down the behaviour, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.